Engine message boxes currently reach the player in three ways: a desktop-toolkit (GTK) box whenever dialogs have a display, even before the game window exists; an SDL box shown before video starts whenever a display is named in the environment; and stderr otherwise. That splits one behaviour across two toolkits and guesses from environment variables. Message boxes should follow one rule: an SDL box while the window system is in use, and stderr with the default answer otherwise. The tests should pin that rule down.

Today EngMiscMessageBox_PC, after restoring the cursor, calls PlatDialogsMessageBox first. That function returns -1 when PlatDialogsHaveDisplay is false and otherwise runs a GTK dialog through the mirror's MirrorMessageBox entry. Only on -1 does it fall back to PlatWinMessageBox. That function in turn shows an SDL box when video is up, or when PlatWinIsDisplayThere reads DISPLAY or WAYLAND_DISPLAY and finds SDL_VIDEODRIVER is not "dummy" or "offscreen". So the same question gets two display checks and two box implementations. There is also a set of static_asserts to keep the PLAT_BOX_* codes in step with ENG_MB_*.

I want EngMiscMessageBox_PC to return PlatWinMessageBox directly. That lets me drop the PlatDialogs.h include and the PLAT_BOX_* asserts; the asserts against PLAT_MB_* stay. In the dialogs code, the PLAT_BOX_* enums and PlatDialogsMessageBox go. MirrorMessageBox leaves the GTK mirror, and its slot leaves the initialiser of the mirror table. PlatGtkMirror's declaration and PlatGtkMessageBox still need a look so the struct and its caller are trimmed to match. In PlatWinMessageBox the environment probe goes, so the stderr path is taken exactly when video is not up. The hook still wins first. The file's header comment should then say "while the window system is in use".

The edge case is a box raised before any window exists, such as the unwritable-settings message at first start. It now depends on whether video is already up at that point, and stderr is the fallback. The faults test around that box needs its comment and expectation checked. The PlatWin death test no longer needs to fake display variables. It should just assert that, with video not up, a Yes/No box prints "[title] text" and answers No, and an OK box answers OK.